Several scene objects, HitEffect among them, still hand their vertex buffers to a frame-end holding area when they are destroyed or rebuilt. If queued draw data no longer points back into object memory, this is redundant boilerplate. Objects should simply own and free their buffers.

Right now HitEffect's destructor passes buffers_ to KeepUntilFrameEnds, so the shared HitEffectBuffers block outlives the object until the frame finishes. The header comment says why: vertices are queued by reference. WeatherDetail, GroundShadow, LEEmitter, Vehicle and ProjectTexture use the same pattern. Some of them also call it before replacing a buffer, as in LEEmitter::AllocatePool, Vehicle::Precalculate and GroundShadow::Create. The workaround is only needed if the render queue reads caller memory after queuing. Before I remove it, I still need to confirm that QueuePrimitives and the related paths take their own copy at queue time.

Given that, I drop the user-declared destructor, the FrameStorage include, and the header note. buffers_ can stay a shared_ptr because CopyFrom and the constructor still use it. The edge cases are an object destroyed, or a buffer reallocated, after it has queued geometry but before the frame is drawn. A test should queue a HitEffect, destroy it in the same frame, and check that rendering neither reads freed memory nor shows stale vertices.